Dragging a note in the tree can only drop it inside the target node. Users want to drop a note just before or after a sibling so they can reorder notes by dragging. The move must still undo correctly, with the right parent's children restored.

Right now DocumentSession::dragMove always treats the target as the new parent. It skips recording the step when the target is a GroupNode or the item has no parent. It then records the item, the item's old parent's children and the target's children. To support dropping beside a node, the session needs to know the drop place and pass it to m_editor.dragMove. The place gets a default of Into in the header, so existing callers keep the old behaviour. The undo step must snapshot the children of whichever node really receives the item: the target for Into, the target's parent otherwise.

I'm moving the validity test into m_editor.canDragMove instead of extending the inline condition. The editor then owns the rules and the session can't drift from what the editor accepts. canDragMove must reject before/after drops on a parentless target, since dereferencing target.parent() would fail there. It probably also has to keep rejecting items without a parent. Tests should cover undoing an Into move and a before/after move, including a move within the same parent.